Users with the default (type 0) permission set cannot reach the new FKKO directory entry on the start form. Other start-form directories such as mnproprietor and kontrprom are granted, but the FKKO menu item is not. Add it to the default grants at the same access level so these users can open it.

When type is 0, the function returns a fixed permission string. It lists form names, and each form groups the names of its elements with a numeric level suffix. Under startform it grants directory, mnproprietor, kontrprom, avtoreg, n1 and several more, all at level 6. The FKKO menu element, mnfkko, is missing from that list, so it is probably left disabled or hidden for default users. I will insert mnfkko.6 after kontrprom.6. It sits with the other directory-style menus and uses the same level, since it is the same kind of reference directory.

I need to check that the element's object name in the start form really is mnfkko. The permission parser matches by name, so a typo would fail without any error. I also need to check whether the other type branches, or any stored permission sets, should grant it too. A test should build the default permissions and assert that startform contains mnfkko at level 6, and that the existing entries are unchanged.